The "please wait" notice stays on top of everything, frameless and always-on-top, while a file opens or a long command runs. When an error box or a dialog opens during that time, the notice can sit over its text or buttons. One example is the refusal of a truncated segment file. The user then cannot read the message or reach the button. Whenever any real window or dialog comes up while a notice exists, the notice should get out of the way. This has to hold even for messages raised deep inside readers or commands, not only for the dialogs the commands open themselves.

Right now TS_Wait only keeps a plain counter, g_live. The constructor increments it, the destructor decrements it, and liveCount reports it to tests. The notice is a Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint, shown without activating. Nothing hides it when something else comes up, so a message box opened during a read or a command can end up underneath it. Hiding notices at each call site that opens a box would miss the many places deep in readers and commands that raise messages through the presenter. So I'd rather watch from one place.

My plan is to keep a list of the live notices instead of a count. While that list is non-empty, an application-wide event filter is installed. It is created when the first notice appears, but only if a QCoreApplication exists, and it is deleted when the last notice goes, which removes it from the filters. On a non-spontaneous Show of a widget that is a window of type Qt::Window or Qt::Dialog, and is not itself a TS_Wait, it hides every live notice. Spontaneous shows are skipped because they are the window system restoring a window that was already up. Popups such as combo box lists and menus, and tool tips, are also ignored, since they belong to a window already on screen. I loop over a copy of the list so that nothing hidden along the way can invalidate the iteration. liveCount keeps its meaning by returning the list size, and the filter itself always returns false.

Tests should pin this down. A truncated segment opened through the real message presenter, with a notice already showing, must give a rejected dialog with zero visible notices at every error box and none afterwards. The command tests should let events pass inside the presenter, as a real box does, and check that notices do not stay on screen over the command's messages and dialogs.